The button tests and their neighbours spell out raw numbers for input actions and colours. They use 3006 for the use action, 3000 for attack, 3007 for refuse and 1000 for another key. They use 0xC8C8C8 for the light-grey released caption and 0xFFFFFF for the white pressed one. A reader has to know the key-action table and the palette by heart to follow them. If any of those values moved, the tests would silently test the wrong thing. The tests should name the actions and colours they mean, so their intent is plain and they follow the engine's own definitions.

In this file, the hotkey test sets a button's and a topic's hotkey to 3006. It expects both to answer that key with the command, expects 3000 to do nothing, and expects a message button to ignore 3006. It then checks that disabling stops the response. The caption test finds the drawn caption by the colours 0xC8C8C8 when released and 0xFFFFFF when pressed. The numbers are correct, but they say nothing about what they mean. The test names talk about hotkeys and a comment about light-grey or white captions, and the bodies do not match that wording.

The engine already has named key actions in engine/files/key_actions.h, so I include that header. I use kActionUse for 3006 and kActionAttack for 3000. The colour words kLightGrey and kWhite are probably already reachable through the colour header this file includes. I still need to check that they are defined with exactly those values, or the bounds checks will change meaning. I could add local constants in the test instead, but that only moves the magic numbers somewhere else. Using the engine's own names makes the tests follow the real definitions.

The same sweep has to cover the other tests that repeat these literals. The widget gallery uses kLightGrey, kDarkGrey and kWhite in Setup and SetupBar, and kActionUse for the OK picture button. The UI-rig tests use kActionUse and kActionAttack. The message-box key table uses kActionRefuse for 3007 and kActionForward for 1000. The "bsnd_click" sound string becomes kClickSound, and the expected log lines are built with SoundLog::Line and SoundLog::LoopedLine rather than written by hand. Behaviour must not change: every assertion should still hold with the named values. The point of the tests stays the same. An enabled button or topic answers its hotkey, a message button never does, and a pressed caption sits two pixels right and one pixel down.